The test that checks the token save's temporary file is created owner-only is slow and flaky. It runs hundreds of saves on a second thread and races an inotify watch to stat each file as it appears, so it can miss files or see none at all. We want a deterministic check of the mode the temporary file has at creation, taken before any token byte is written.

Today writeOwnerOnly makes the temporary file with mkstemp next to the token file and then writes the content into it. The test clears the umask and starts a thread that calls save() 400 times. Meanwhile it reads IN_CREATE events and stats whatever names show up. Whether it catches any file before rename depends on scheduling, so the test is timing-bound and nondeterministic. I want a seam at the exact moment after mkstemp succeeds and before the first write. I'll add a file-local std::function in the anonymous namespace, set through a static TokenStore::setTemporaryFileCreatedHook and called with the decoded temporary path. Unset means nothing happens, so normal saves are unaffected.

The header needs <functional> and the declaration, with a comment that this is for tests. The hook is global static state, so the test must reset it to nullptr after the save. The test should verify that save() succeeds and that exactly one mode, 0600, was recorded.